Every loaded picture is converted to the back buffer's 32-bit format. That includes the 640×480 scene bitmaps, which take four times the memory of their palette form, and nearly all of it is never in view. Scenes should keep their compact form in memory. Copying them into the buffer must still give exactly the same pixels as a full conversion would, and a tick must still not allocate.

Right now LoadPicture decodes the BMP and always calls convertToFormat(PixelFormat). CopyToBuffer then memcpy's rows of right-left pixels at 4 bytes each. That is cheap per tick, but it costs a full 32-bit copy of every scene, of which only a window-sized part is ever used. My plan is to leave a picture as Format_Indexed8 only when it is indexed and larger than ClockWidth or ClockHeight. Small pictures (face, frames, hands) stay converted, so their copies remain plain row copies. For an indexed scene I keep a 256-entry ColorTable per slot, held in a new colors_ array beside slots_. I fill the table with black first, so indexes past the picture's own table don't read garbage. I copy at most 256 entries and OR in 0xff000000 so every colour is opaque, the same way RGB32 stores it. Doing the lookup through a fixed std::array, not picture.colorTable() at copy time, keeps the tick free of allocation.

In CopyToBuffer, an indexed source gets a per-pixel lookup loop: the source offset is sx bytes instead of sx*4, and each output word is colors[index]. The clipping above stays as it is. The picture test should expect Indexed8 only for the 640-wide scenes. The pixel-exact copy test should compare against the whole picture converted to PixelFormat, for both X5 and X12. The frame-cost test still checks for zero allocations.